Mail checking over TLS is too rigid. TLS is used only from the first byte on a configurable set of ports. A plain connection cannot be upgraded with STLS, which many POP3 servers expect. When a server's certificate is not vouched for by the system's trusted certificates, the connection simply fails. The user cannot see which certificate was refused or why, and cannot choose to trust that one certificate for that server. Certificate checks should rely on the system's trusted certificates. A refused certificate should be reported with its reasons, and one the user accepts for a given host and port should work next time.

Today the socket class keeps a set of TLS ports, {995} by default, and a list of extra CA certificates. When the port is in the set, Connect copies the default SSL configuration, appends the extra CAs to its CA list, forces VerifyPeer and connects encrypted. Otherwise it connects in plain. There is no way to turn an open plain connection into a TLS one. When the certificate check fails, only an errorEvent with tls set comes out, and nothing of the certificate itself is kept.

Setting our own CA list on the configuration probably works against us. The default configuration loads the system's trusted certificates on demand, and replacing its CA list switches that off. So I drop the copying and the extra CAs, and leave the default configuration alone. Adding CAs is also the wrong tool for what users need. They do not want to trust a whole issuer. They want to trust one server's certificate. I let Connect take the SHA-256 digest of the one certificate the user trusts for this host and port. I remember host, port and digest, and accept that exact certificate although it is unverified. Any certificate the check refuses is stored as an UnverifiedCertificate with host, port, certificate and reason. The session code can then ask the user and retry. The configurable port set goes away in favour of the fixed TlsPort of 995, because STLS now covers servers on other ports.

For STLS I add startTls, which upgrades the plain socket in place. It does nothing unless the socket is connected and not yet encrypted. It sets m_upgrading and clears the previous SSL reason. The encrypted signal then has two meanings. During an upgrade it clears the flag and emits the new tlsStarted signal. For a TLS-from-the-start connection it still leads to onConnected. A peer that drops the link mid-upgrade must count as a TLS failure. It raises an error with tls set, using the stored SSL reason or a generic "broke off the handshake" text. If connectEvent was already raised, a closeEvent follows as well. isEncrypted and protocolName let the session log "TLS 1.3", "TLS 1.2" or just "TLS".

Connect has to reset everything per connection: m_upgrading, the stored unverified certificate, and host, port and digest. Otherwise a stale refusal leaks into the next account. The controller's setTlsPorts and addCaCertificates pass-throughs have to go. In their place comes a certificate trust object, plus connectionEncrypted and startTls on the session host.

Tests should pin down the following. Port 995 connects encrypted and any other port connects plain. startTls on a closed or already encrypted socket is a no-op. A finished upgrade emits tlsStarted and never a second connectEvent. A disconnect during an upgrade gives exactly one tls error and, when already announced, one closeEvent. A refused certificate is reported through unverifiedCertificate and cleared by the next Connect. A certificate matching the given digest is accepted.